The board type is called `PuzzleState`, and the type and its header `model/board/PuzzleState.h` now need to be called `Puzzle`. Every place that uses the old name, including the score-in-title helper, has to follow so the project builds again and reads consistently.

The score-in-title helper takes a `const PuzzleState&` in its constructor and keeps it as `state_`. In `ShowScore` it makes a heap copy of that state with `std::make_unique<PuzzleState>` before handing the scoring to a `BackgroundJob`. Once the type is called `Puzzle`, both of these spellings break the build. The fix is just the name: the constructor parameter becomes `const Puzzle&`, and the copy becomes `std::make_unique<Puzzle>(state_)`. The member name `state_` and the parameter name `state` stay the same. That matches the other files, which also keep their `state` parameter and member names.

Other files need the same swap. These include the application constructor, the generator dialog, `BoardView`, `ExchangeCommands`, the hint and entry-check code, the deduction ladder and the solution check. Headers that include `model/board/PuzzleState.h` have to switch to `model/board/Puzzle.h`. This file's header probably declares the constructor and the `state_` member, so it still needs a look. No behaviour changes here. The test that matters is that the whole project compiles and the existing score, hint and check tests still pass.